Reading a key from a Wine registry file allocates memory up to the full file-size limit every time, even when the file is small. Each key lookup should only use memory proportional to the actual file, while files over the limit are still rejected.

Right now WineRegistry::readKey opens the file and calls file.read(kMaxFileBytes + 1). It then rejects the content if it is larger than kMaxFileBytes. The trouble is that QIODevice::read reserves a buffer of the requested length before reading. So every key lookup briefly allocates the whole limit, which the comment puts at 64 MiB, even for a registry file of a few hundred kilobytes. Across many lookups that is wasted allocation and peak memory.

I'll request std::min(file.size(), kMaxFileBytes) + 1 bytes instead. I keep the +1 so that a file measured at the limit that grows past it between the size query and the read still comes back one byte too long and hits the existing size check. A file that is already over the limit on disk gets capped at the limit + 1 and is rejected the same way. This needs <algorithm> for std::min. file.size() and kMaxFileBytes probably need to share a type for the min call, so I should check how kMaxFileBytes is declared.

Tests should check three things. A normal file still parses. A file exactly at the limit is accepted. A file one byte over the limit still returns nullopt.